The damaged-installer tests set up the same fixture twice: once to check that harmless variants still pass, and once to check that truncated installers fail. I want that fixture set up once for both groups of checks, without losing any checks, so the suite does less repeated work.

Today `HarmlessVariantsPass` judges the good image and a copy with 5000 noise bytes appended, and expects both to pass. `CutAnywhereFailsUnlessNothingUsedWasLost` expects the stub-only cut to fail, then walks cut points through the stub, header, table and stream. Both are `TEST_F`s on `DamagedInstaller`, so gtest builds the fixture's `good_`, `image_`, `payload_` and `stream_` anew for each one. That construction is probably the costly part, not the assertions. I could keep two tests and share the data through a static `SetUpTestSuite`, but that means reworking the fixture's members. Putting both bodies into one test leaves the fixture alone.

All the checks are `EXPECT`s, not `ASSERT`s. So a failing harmless-variant check still lets the cut loop run, and merging loses no diagnostics. The merged test's name should cover both claims. Every assertion, and the loop's step rule, stays exactly as it is, so coverage does not change. The signing tests get the same kind of consolidation.